The main window forgets its size and position: every start it opens centred at whatever size it happens to get. The loaded-file list lives only on the first page, so the new names drop out of sight while any other page is edited. I want the window to come back as the user left it on the same screens, and to open large and centred the first time. I also want the file list kept beside the pages, with a divider the user can move.

Today Build lays the page list on the left. The right side holds the three command buttons above the page stack, and BuildPageArea puts the loaded-file list inside the first page. RunMainWindow only moves the window to the centre of its screen, so nothing about its shape survives a restart. I am moving the file panel out of the pages into a second side of a horizontal QSplitter, held as divider_. The pages sit on one side and the buttons plus the list on the other. The list side gets the stretch, because its columns want the width and the pages do not. The panel is always visible now, so its button mnemonics are taken on every page. BuildPageArea therefore needs the menu keys plus those list keys as reserved, so the pages never reuse them.

For the shape I add RestoreShape(file) and SaveShape(). RestoreShape applies the geometry stored for the screens there are now, brought on screen; otherwise the window opens at about two thirds of the screen, centred. An empty name, for example when there is no settings folder, stores nothing. SaveShape reports false when there is no file or the write fails. The header keeps shapeFile_, plus dividerState_ so the divider position outlasts the rebuilds that toggled options cause. Tests should check that a rebuild keeps a non-minimal size and that the divider exists by name with two sides. Tab order also has to cover the list side.